When the index can't be found or the configuration looks wrong, nobody can tell where the program actually looked: whether the index was in the current directory, what KORVO held, and which config.qdx it tried and whether that file existed. Explaining a setup needs that information without repeating the search logic.

Today LocateIndex only reports whether the index exists and fills data_path and index_path. It first checks the current directory for the index file. Then it reads KORVO, truncates it to kMaxPathLength and appends "/" if missing. It checks for config.qdx under that home and, if the file is there, reads the data path from it. Everything in between is thrown away, so a diagnostic command would have to reimplement the search and could drift from it. I'd rather have LocateIndex fill an optional trace struct: found in current directory, the normalized home, the config path and whether it exists.

Making the parameter default to nullptr keeps every existing caller unchanged. Internally I point at a local dummy and reset it first, so fields stay at their defaults when the search stops early on a hit in the current directory. Tests should check the early hit, an unset KORVO giving an empty home, and a missing config.qdx giving config_found false.